The program can only talk to real FADEC hardware through the machine's serial ports. That makes it impossible to show it or exercise it without a cabinet attached. Users should be able to start it with a `--demo` option. In that mode, COM1 through COM6 are served by six simulated FADECs instead of real ports. Scripted runs should also be able to steer the simulated cabinet, so that demo sessions can be reproduced.

Right now main builds a QtSerialPortFactory on the stack from appFolder and passes it straight into the Platform aggregate. Every port the program opens therefore goes to real hardware. Options parsing is gaining a demo flag. The question for main is how to swap in the in-memory lines when that flag is set. There is a VirtualSerialHub under platform/virtual that takes the scheduler, and a DemoCabinet in the simulator that attaches to a hub. I also want the script runner to forward sim actions to the cabinet.

Because the concrete factory type now depends on a runtime flag, I hold it as a std::unique_ptr to SerialPortFactory. The Platform then gets *serialPorts. In demo mode I create the hub first, build the cabinet against it, and only then move the hub into serialPorts. The cabinet keeps a reference to the hub object, and moving the unique_ptr doesn't move the hub itself. Both pointers are declared before the platform and the program, so they outlive the ports the program holds on them. That lifetime ordering is the edge case that matters, and I'll note it in a comment. I'm not adding the cabinet to Platform, because only main and the runner need it.

When a runner exists and the cabinet exists, I install a sim handler that passes the word list to cabinet->simAction. The runner's setSimHandler still needs a look to confirm its signature and what it does with the return value. A test should pin down two things. First, --demo parsing sets the flag. Second, a scripted demo run can open COM1..COM6 and drive a sim action through the runner.